When a user cancels a report while a tall, splittable, stretched band is being broken across pages, the engine does not stop cleanly between parts. It should stop after the part already placed, print no further parts of the band on later pages, and leave the band and its memo in their original design-time state, with the full text and the design height restored. That way a cancelled preview leaves no half-split band behind for the next run.

The test I want describes a master data band with AllowSplit and Stretched set, holding a 100-line memo in smActualHeight mode. The report's OnBeforePrint sets Terminated on the report when the page footer prints, so cancel happens right after the first part is laid out and the page closes. I need to check how the split loop in the engine reacts to Terminated today. Probably it keeps producing parts until the text runs out. Or it breaks out early without undoing the temporary changes it made: the leftover text in the memo, a changed height, or helper objects added to the band's Objects list for the remainder.

What I want is a check for termination between parts. It should come after the page break and before the next part is stored. The same restore path a normal finish uses should run on this exit too, so the memo's text and height and the band's children go back to what they were. Checking only at the start of ShowBand would miss a cancel that arrives mid-split. The test should pin four things. There are two pages, because the footer's page break still produces the second page. No TpgnMasterData is stored on page 1, the second page. The band has exactly one object again. The memo's trimmed text equals all lines joined with CRLF, and its height is 20.